The data-viewer setup in VIEWDATAPROC declares a dialog record, DLGDATA, and then immediately binds a second local name, dlg, as a reference to it. Every later call goes through the alias. Two names for one object make the function harder to read and search, so the function should refer to the dialog record by its declared name only. Behaviour must stay exactly the same.

Today VIEWDATAPROC returns early unless runstate.GEOMOK holds. It then constructs DLGDATA, with a comment calling it the viewer's dialog record from opening to release, and creates `Dialog& dlg = DLGDATA`. From then on only dlg is used: init with IDD_VIEWDATA, setting IDC_I, IDC_J and IDC_K to "1", setting range_min to 1 and range_max to griddim.NX, NY and NZ on the three spin controls, attaching VIEWDATA_CALLBACK, calling UPDATE_VIEWDATA at (1,1,1), then run_modal and release. The alias adds nothing. It is a plain reference to a local in the same scope, and it leaves the comment naming one object while the code uses another. I drop the reference and call every method on DLGDATA directly.

I could rename DLGDATA to dlg instead, but the declared name is the one the comment describes, and it is probably the name other parts of the code expect for this record. Keeping it is the less disruptive choice. Because a reference is just another name for the same object, the order of calls, the early return when init fails, and the arguments passed to UPDATE_VIEWDATA all stay the same. VIEWDATA_CALLBACK still receives its own Dialog& parameter and does not change. No new test is needed. Existing coverage of the viewer opening with spin ranges set to the grid dimensions should still pass.